In the RecvInEvent plugin check in Run::Verify, the exemption for streams whose data a Recv may have drained is skipped when no queue ever came within 1024 bytes of the bound. Yet a Recv that took nearly the bound's worth of bytes shows the bound was hit. These runs should be recognised so that valid runs are not reported as failures.

Right now Verify builds the exempt set for RecvInEvent only when held_slot_ is set, the held slot's rd_ entry is non-empty, and queued_most + 1024 >= bound_. queued_most is the largest max_queued_ across all streams. Queued-byte tracking can miss the peak when a Recv pulls the bytes out, so the condition fails even though the bound really was hit. The bytes a Recv took had all been waiting until they reached the bound. So if got_.size() is near bound_, the bound was reached.

I keep the queued_most test and add a second, OR'ed condition: got_.size() + 4096 >= bound_. That is looser than the 1024 slack, probably to allow for bytes spread across chunks. I don't lower the slack on queued_most, because that could exempt runs that never got near the bound. A test should cover a run where max_queued_ stays well below bound_ but got_ nears it. It should also check that the exemption stays off when both conditions are short.